Transparency in PSD/PSB composites is drawn wrongly. The composite treats the first channel after the colour channels as alpha in every case. So documents whose extra channels are saved selections or spot channels come out partly transparent when they should be opaque. Photoshop's composites, whose colour is matted with white under the transparency, are drawn with a white fringe. Indexed documents ignore their transparent palette index. Plain PSD files over 30,000 pixels a side are also accepted even though the format forbids them. Composites should match what Photoshop and other writers intend.

The reader today collects a fair amount from the header, image resources and layer section. From the resources, though, it keeps only hasRealComposite from 0x0421. The composite path decides on alpha purely from the plan: if an alpha channel index exists and the file has that many channels, it becomes transparency. Nothing in the document says whether that extra channel really is transparency, so a Background layer plus two saved selections renders with a selection mask as alpha. The header check also enforces only the PSB edge limit of 300000. A non-PSB file claiming more than 30000 a side passes through to allocation, and a thumbnail allocates by picture size too.

The evidence I need is scattered across the file, so I record it as plain facts on PsdDocument and put the decision in one place. From the image resources I read the alpha identifiers resource 0x041D: its presence and its first 4-byte identifier. I also read the transparency index 0x0417, 2 bytes, accepted only below 256, so it can index the palette. From the layer info I note a negative layer count, which means the first alpha channel is the merged transparency, and whether any layer records exist. From the additional information blocks I note "Mt16", "Mt32" or "Mtrn". Then CompositeAlphaOf turns those into two bits: whether the extra channel is transparency, and whether its colour is matted with white. If alpha identifiers exist, identifier 0 means transparency and matted, as Photoshop and Affinity write it. Otherwise a negative count or a merged-transparency block means straight transparency. With no evidence at all, a document without layers keeps the old behaviour, and one with layers is opaque.

I could have decided this inline in the composite code, but it would need to see the raw resources. Keeping the facts on the document and the rule in one function lets tests and listings share it. One subtlety is in ReadLayerSection: when it discards what the walk read and clears layers and channels, the negative-count and has-records flags must be reset too. Otherwise a bogus layer count from a failed walk would still steer the alpha decision.

Elsewhere, the composite layout uses CompositeAlphaOf. When there is no transparency it drops used_ back to the colour channels so the extra planes aren't decoded. Indexed documents with a transparent index ignore the alpha channel. Matting is never applied to indexed, and it needs per-column float buffers to un-matte the colour. The indexed row converter zeroes pixels whose index equals transparentIndex.

Edge cases: an alpha identifiers resource shorter than 4 bytes is ignored. A transparency index of 256 or more is ignored rather than clamped. Negative counts already report their absolute value in the listing, and that stays as it is. The new PSD limit applies only when the file is not PSB, with its own message next to the existing PSB one.

Tests should build files with image resources and sized layer sections. They should check that identifier 0 gives matted output with hand-worked values, including Lab's neutral a/b. A selections-only document should come out opaque, and a negative count or an Mtrn block should give straight alpha. A layered file with no evidence should be opaque, and a layerless one should keep alpha. Indexed files should honour the 0x0417 index. A PSD at 30001 pixels a side should be rejected.